The timing program for the variation window reports the wrong thing. It subtracts a separate bare sweep from the full run and calls the difference the cost of filling the table and chart. That number does not show what a user feels, which is how long the window stops responding. The report should make that stall the headline figure.

Right now the benchmark builds a second Variation::Sweep on the same page. It varies nDruck, shows four results, times a run over the range 1..500.5 by 0.5, and subtracts that time from runMs to get a "filling" figure. That subtraction assumes the two runs cost the same apart from the UI work, and it says nothing about responsiveness. The table and chart are filled after the last point, with no event handling in between, so the longest gap we already measure is the stall. It is either that fill or a single point, whichever is longer. A difference of two timings only estimates it indirectly.

I'll drop the bare sweep along with its error string and print one line: the point count, runMs, longestGap and drawMs. A short comment will say why the gap is the number that matters. This pairs with the work that makes the fill cheaper, such as setting point configurations in one call and measuring column widths from fewer rows. The gap figure is what should show that improvement. Nothing else in the program seems to depend on bareMs, but I'll check before removing it.